When a file name contains "&", its editor tab drops the ampersand and treats the next letter as a keyboard mnemonic, so a file like "a&b.txt" appears as "ab.txt" with an underlined letter. Tab captions should show file names exactly as they are, both when a tab is opened and after it is renamed. The caption the workspace reports should stay the real name.

Today AddEditorTab passes the bare file name straight to m_pageControl->addTab, and setFileName passes fileNamePart(path) to setTabText. The tab widget reads a single "&" as a mnemonic marker, so the name displays wrong. Workspace::caption reads back m_pageControl->tabText(index). That means if I double the ampersands before giving them to the tab widget, caption would start returning "a&&b". The editor already carries the plain name as its accessibleName, set in both places. So caption should read m_editors.at(index)->accessibleName() instead, and only the text handed to the tab widget gets escaped. A small local helper that replaces "&" with "&&" keeps both call sites consistent. I am not stripping or rewriting other characters. Markup such as "<i>" should already show literally in a tab, but the test covers it anyway.

The test should open a file named "a&b <i>x.txt" and check that tabText(0) holds "a&&b <i>x.txt" while caption(0) holds the real name. It should then rename the file via setFileName to "c&d.txt" and check both values again. Callers of caption elsewhere probably expect the unescaped name, which this preserves.